The search direction, search kind and word-root settings are plain integers, so whatever number a profile holds is handed straight to the search. A hand-edited or damaged profile can therefore set a direction, kind or word root that does not exist, and nothing rejects it. These settings are now meant to hold only their real values. Loading a profile should keep a stored number only if it names one of those values, and fall back to the default otherwise. Profiles must keep storing the same numbers as today, so existing profiles still load and saved ones stay readable.

Today the catalogue binds "Direction" and "WordRoot" with integer fallbacks of 0 and 1. Loading them probably goes through the integer overload of ReadAs, which accepts any stored number. "SearchKind" is not read at all: every run forces the kind to 1, the beginning search, and writes the current kind back through TextOf(int). The settings object now takes TDirection, TSearchKind and TWordRoot instead of int. So the bindings have to use enum fallbacks: FromLang1, Left, and Beginning for the forced kind. I also need a way to read and write an enum from the store.

I will add one generic ReadAs for any enum, limited by std::is_enum_v, rather than three hand-written overloads. It reads the integer with the fallback cast to int. It rejects anything outside the range of the enum's underlying type, and only then casts and asks IsValid. The range check matters because each enum is backed by std::uint8_t. Without it, a cast of 257 would wrap to 1 and be taken as a valid value instead of falling back. After the range check, IsValid handles the gaps inside the range, such as 3 for word root. Each enum needs an IsValid overload that the call can find, which the search-params header provides. An enum TextOf writes the underlying integer, and the enum values match the old numbers, so the stored format does not change.

A test should check that stored 0, 1 and 2 for WordRoot read back as Off, Left and Right. Stored 3, -1 and 257 for Direction and WordRoot should all give the fallback. For Direction, 257 is the useful case, because wrapping would yield FromLang2 rather than FromLang1. Writing each setting should give the same text as before, and SearchKind should still load as Beginning whatever was stored.